Indexing a large GEDCOM file spends a large share of its time faulting in fresh memory for the lookup table's slots. On a big file that table reaches megabytes, and the kernel fills it 4 KB at a time. The item pool already avoids this cost by offering its large blocks for huge pages. The lookup table should get the same benefit once it is large. Small files should not pay for it in memory, and lookups must behave exactly as they do now.

The index keeps its slots in a std::vector<Slot>. grow() swaps in a vector twice the size, or 16 when the table is empty, and reinserts every occupied slot through SlotFor, using each slot's stored key and hash. A slot counts as free when its item is null, so a new table has to start value-initialised. The vector gives it ordinary heap memory, and touching it page by page is where the time goes. The aligned, madvise'd allocation that used to be private to the item pool now lives in the shared arena code as AllocateGedcomBlock, so I can call it directly.

I'll replace the vector with a small owning table. It allocates through AllocateGedcomBlock and asks for huge pages only when the byte size is at least TGedcomArena::HugeBlockSize, so small tables stay on normal pages. It value-constructs the slots with uninitialized_value_construct_n and frees them with std::free through a unique_ptr deleter. I'm not using the arena or its allocator here: an arena gives memory back only when rewound or destroyed, and every doubling would strand the old table. A vector with a custom allocator would also work but adds more machinery than a fixed-size table needs. Because the memory is freed without destructors running, I'll add a static_assert that Slot is trivially destructible.

The table only needs size, empty, indexing and const iteration, which is what grow() and the lookups use. SlotFor probably takes the slot container by reference and still needs a look so it accepts the new type. The headers this needs are <cstdlib>, <memory>, <type_traits> and the arena header. A test should insert enough keys to force several grows, including past the huge-page threshold. It should then check that every key is still found, that missing keys are still missing, and that the empty starting table behaves as before.